Turning a non-square selection kills live cells that lie in the turned rectangle but outside the selection, so a rotation destroys cells the user never selected. Only the selection's own cells should change: a turned cell that lands on a live one should merge with it, as a placed paste does. Separately, after a random fill is refused for exceeding the cell limit, the next attempt draws the exact same fill and is refused again; each attempt should draw a new one.

Today Move keeps only the cells that are in neither `from` nor `to`, then appends every cell of `from` mapped into `to`. For flips and square turns `to` equals `from`, so nothing extra is lost. But for a non-square quarter turn, TurnedRect(r) reaches outside r, and every live cell out there is dropped. I want everything outside `from` to survive in its order. The only new risk is a moved cell landing on one of those survivors and appearing twice. The map is one-to-one, so moved cells never clash with each other. That leaves only survivors inside `to` to check. I collect their keys with KeyOf while scanning, sort them, and skip any moved cell found by binary_search. Moved cells still come after the survivors, in source order. In the common case nothing lands, so the empty check skips the search entirely. A hash set would also work, but a sorted vector of the few landing keys is enough. The header comments for the transforms and for RotateClockwise need rewording to say a landing cell merges.

For fills, the window code copies its state, draws, and commits the state only on success. That is why a refused fill repeats. Instead, I keep one state in this file, set by SeedFills and advanced by NextFill on every draw. The window seeds it once at startup and no longer commits it. Tests should cover several things. A live cell in TurnedRect(r) outside r must survive a turn. An overlap must yield one cell, not two. Four turns must restore the board. And after a refused fill, the next fill must differ.